Right now a library in the Libraries view can only be renamed by double-clicking its name, so keyboard users have no way to do it. Pressing F2 should start renaming the library row that has the keyboard focus, or the selected row if no row has focus. Return or Escape should end the edit as before, and no row button should fire.

Today SVLibraryLabelEditor::editLibraryLabel(row) opens the field, selects its text and focuses it. The only way for a user to reach it is the double-click path handled through eventFilter. F2 is the usual rename key, so I'll add a window-level shortcut on the main window with Qt::WindowShortcut context. I want it at window level rather than a key handler on the table because focus may sit on a row's button, such as Full Scan, and not on the table. The controller wires it up in buildMenus by calling attachRenameKey on _window.

When the shortcut fires I first check _browser.scope().libraryMode and do nothing outside the Libraries view. Next I look for the row whose cell is the focus widget or an ancestor of it, walking the cells with the table's forEachCell. If no cell has focus, I fall back to table()->selectedRow(). If nothing is selected either, editLibraryLabel should probably return false for an invalid row, but that needs a check. The cell's name label gets an accessible description so screen readers announce the key. The test should pin down two things: F2 on the selected row opens a field holding the current label and focuses it, and F2 with focus on the rescan button edits that row with no rescan started.